The terminal console keeps a scrollback above its screen, but the user has no way to choose how many lines it holds. Long sessions either lose history they need or take memory they can't spare. The scrollback size should be settable, from the command line with --scrollback and from the console settings, and it should be kept across restarts.

ConsoleSettings today holds the terminal flag, the enter line ending, the backspace key, the resizable flag and the window size. Nothing in it bounds the scrollback, so the setting table has nothing to persist or parse. I'm adding an int field, scrollbackLines, and placing it after backspace. The terminal view's constructor takes its initial limit from it, and setScrollbackLines lets it shrink later, dropping the oldest lines first. A plain int fits the table's number<min, max> descriptor the same way other numeric settings do. I'm keeping the default and the ceiling as named constants next to the memory budget constants. The default is 100'000 lines and the maximum is 10'000'000. Zero stays legal, meaning no scrollback at all.

Adding a member in the middle changes aggregate initialisation, so every brace-initialised ConsoleSettings needs checking. The restart test's expected value needs the new field in its place, for example. Tests should pin down that console/scrollbackLines round-trips through the settings file and through --scrollback=5000. They should also check that a value set in the scrollback spin box survives a restart.